Indicators built on the Stepped base can only compute a bar's buffer entries from that bar alone. YangZhangVolatility's overnight return needs the previous bar's close, so it cannot use Stepped and instead hand-writes its own update, peek and columnar paths, duplicating what Stepped already does. Stepped should support entries that depend on a value carried from the bar before, so YangZhangVolatility can move onto it. Per-bar, chunked-column and universe runs must all agree, and peeks must leave the carried value untouched.

Today Stepped::update takes the bar's entries from Derived, pushes one into each fed buffer and evaluates the bar. update_columns has three routes. When Derived supplies its own entries and there is a single fed buffer, it computes the entry lazily inside `run` for each (buffer, bar) it is asked for. With several buffers it computes each bar's entries once into `terms`. Otherwise it reads the input columns directly. The universe path computes each peer's entries from its own bar and pushes them only when `commit` is set. None of these routes gives Derived a chance to move its carried state forward, which is why YangZhangVolatility, whose `previous_close_` feeds the next bar's overnight return, overrides everything itself.

My plan is an optional hook. If Derived has `advance(values)`, Stepped calls it after taking that bar's entries, because the entries have to see the previous close before it is replaced. I detect the hook with a requires-expression in `advances()`, whereas `own_entries()` detects an override by comparing member-pointer types, so existing operators do not change at all. In update I call it right after `entries`. Peek stays as it is and never calls it, so a peek cannot move the carried close. In the universe path I call it only under `commit`, which keeps non-committing calls as pure as peeks.

The columnar single-buffer fast path is the tricky part. There the entry is produced inside the `run` callback, and I should not assume it is called exactly once per bar in bar order, so advancing there could skip bars or repeat them. For advancing types I therefore exclude that path and send them through the `terms` loop. That loop walks bars in order, takes each bar's entries and then advances, which matches per-bar updates across the whole chunk and leaves the carried close at the chunk's last bar for the next chunk. Overriding update_columns in YangZhangVolatility would also work, but it would keep the duplication I am trying to remove.

YangZhangVolatility then derives from Stepped, declares `advance`, supplies a `step` template that computes the two sample variances and the third window's mean, and drops its own update, peek and update_columns. Its clear/save/load of `previous_close_` stay. Tests should check that feeding bars one at a time and in chunks of various sizes gives the same outputs and the same carried close. They should check that a peek, or a non-committing universe call, leaves the next update unchanged. They should also check that an absent or non-positive close spoils the next bar's overnight return on every path.